The C++ sources and tests use mixed formatting. Some files put `*` and `&` next to the type and others next to the name. Short `if` and `for` bodies sometimes share a line with their condition. Long calls run past a sensible width. Trailing comments are spaced by hand, and access specifiers are indented in more than one way. This makes reviews noisy and invites arguments about style. I want the whole code base in one consistent, tool-enforced style, so that later changes only show real edits. Nothing about behaviour should change.

Right now the resampling tests, the resampler itself, the JPEG helpers and the image-pack tests follow several loose conventions. Some lines pack a short loop and its body onto one line, such as `for (auto& p : b.Pixels) p = ...` in `RandomBitmap` or the one-line `if`/`else` in `ReferenceDivide` and `MirrorResampleIndex`. References and pointers are written `auto&` and `uint8_t*`, next to the type. Some calls run well past 100 columns, for example the `BuildResampleContributors` call nested inside the loops over every filter. Trailing comments in `ScaleRules` are padded with extra spaces by hand.

The cause is simple: nothing enforces a style, so each edit followed whatever its author preferred. The fix is to choose one set of rules and apply them mechanically to every file, not to tidy by hand. Hand edits would drift again. A formatter run gives a result that can be reproduced and later checked. The rules I am settling on bind `*` and `&` to the name. Every controlled statement goes on its own line. Lines wrap at 100 columns. Trailing comments get a single space before `//`. Access specifiers such as `protected:` are indented by two.

I considered also adding braces around the now multi-line single-statement bodies, since the code itself hints at that. I'm not doing it. It changes tokens rather than whitespace, and it makes the change harder to verify as purely cosmetic. I'll keep this step strictly to whitespace and line breaks.

A few spots need a careful look after formatting. Braced initializer lists with a trailing comma, like the `rows` table in `ValuesAndSupports`, get broken to one element per line. The `sizes` table has no trailing comma, so it is packed into aligned columns instead. Both are acceptable, but I want to make sure they still read well. Range-for loops over long initializer lists, as in the mirrored-index test and the `std::pair` list, wrap after the colon. Nested unbraced `for` loops whose innermost body is a gtest macro with streamed context, such as `EXPECT_LT(...) << x`, keep the same nesting. Only the line breaks move. The `if`/`else` pairs keep their structure, so there is no new dangling-else risk. The `setjmp`/`longjmp` functions in the JPEG code must only have their lines rewrapped, with no declarations moved.

This touches every source and test file that deviates, not just the resampling test. That means the resampler, the JPEG decode and compress helpers, and the image-pack test fixture all get the same treatment in one pass. Probably the project's build or CI should gain a format check so the style stays put, but that still needs a look.

No new test is called for. The point is that behaviour is identical, so the existing suite is the check. `MatchesThePlainAlgorithm`, `EveryComputationPathGivesTheSameResult`, the clamping and zero-weight-sum tests, and the image-pack tests should all pass unchanged. Beyond that, rebuilding with warnings enabled and confirming that the compiled code is unaffected is a useful sanity check.